Deleting a TComPort from inside one of its own event handlers, such as OnRxChar, is not covered by any test on a real pseudo-terminal. Other tests cover that case on the scripted device, and they cover a port's thread handing itself over to be freed. What is missing is proof against the operating system that such a port does not hang, and that it leaves neither its monitor thread nor its open descriptor behind. The same should hold for every sync method: none, thread sync and window sync. The device should then be free for another port to open.

The monitor tests on the pseudo-terminal cover three things: bytes from the far end reach OnRxChar, closing while data arrives, and the far end hanging up. The scripted-device tests now say that closing from a handler is refused, but freeing the port there closes it without waiting for the monitor. The thread tests cover a thread handed over to free itself on its own thread, without a wait. None of this is checked against the real kernel. A delete from OnRxChar could still leave the monitor thread alive or the tty descriptor open, and the scripted device would not notice.

I want one test on MonitorOnPty that loops over smNone, smThreadSync and smWindowSync. In each pass it takes a snapshot of the process's thread ids and of the number of open descriptors. It then heap-allocates a TComPort on COM7, sets the method, and installs an OnRxChar that deletes Sender. After OpenPort it writes a byte from the far end. A TWatchdog guards each pass so that a wait for the monitor from inside its own handler fails the test instead of hanging it.

Thread counting has a subtlety. Comparing the number of entries in /proc/self/task is fragile: the kernel may still list a joined thread for a moment, and other threads may come and go. Instead I check that the current set of thread ids is contained in the earlier snapshot, polling with Until. The fault test already has its own Tasks() helper for this. I will move it into a shared fakes::ProcessThreads() and use it from both tests. The fault test's count comparison becomes the same polled includes check.

For descriptors I reuse OpenDescriptors, which counts the descriptors below 4096 that answer fcntl. It is currently defined further down, next to the descriptor-exhaustion test, so I move it up beside Waiting so the new test can use it. The count is compared with no polling after the thread check. The monitor ends by itself and closes the device after its last use of it, so once the thread is gone the descriptor should be closed too.

There are edge cases in the handler. The closure is stored inside the port, so deleting the port destroys the closure's captures while it is still running. To cope, I bind a local reference to the Freed atomic before the delete and set it only afterwards. The handler also returns early until an Opened flag is set after OpenPort returns. The pty makes the byte arrive later in practice, but race checkers cannot see that order, so the flag makes it explicit.

After each pass the fixture's own Port must open the same device and report Connected. That shows nothing still holds it. I then close it and flush the slave with tcflush so the next method starts clean. The test has to pin down three things: the handler really freed the port, no thread outlives it, and the descriptor count returns to the earlier value. I also update the file's header comment to say that a port freed by its own handler leaves neither thread nor descriptor behind.